The planar-faces stage of cylinder recognition (stage 7) walks the whole database of surfaces again, even though the raw tree build has just walked the same visible surfaces. On large parts with thousands of faces this second walk is wasted time. The stage should reuse what the earlier walk saw, and its results and its cancel and out-of-memory behaviour should stay the same.

Today recognizeCylinders calls buildRawTree, which goes through forEachVisibleSurface, and then runStages. At step 7 cylsPlanar(run.head, mode) walks the database with walk_ents and tests each surface for trimmed, has bounds, visible level and planar. The comment I plan to leave records that no stage before the flat faces changes the database. If that holds, a collection made during the raw build is still accurate when stage 7 runs. So I create a CPlanarFaces in recognizeCylinders and pass it to buildRawTree, which offers every visible surface to it. If offer fails to allocate, the walk stops with -1 and we report kRecognitionFailed, as for any other build failure. I then pass the collection by reference through runStages and by pointer to cylsPlanar.

I could keep the collection in a global or rebuild it inside the stage. Threading it through the calls keeps its lifetime clear, and the default nullptr leaves other callers on the old walk. Tests should check that stage 7 gives the same rings and entities with and without the collection, that faces keep database order, and that cancel returns 1 and an allocation failure takes the failure path.